Saving a linearized PDF whose linearization dictionary was freed by a later incremental update currently fails. The file opens and reads fine; the dictionary simply no longer exists as an object of the document. Neutralising linearization should treat that as nothing to do rather than as an error, so such files can be saved normally.

NeutraliseLinearization finds the " obj" header in the head of the file and walks back over the generation's digits, one separator, and the object number's digits. It parses the number and looks the object up with FindSlot. When FindSlot returns nullptr, the code sets failed to true and returns. FindSlot does a binary search of FSlotIndex and returns nullptr when the number has no slot. That happens when a later update freed the linearization dictionary, probably because the freed object is not kept in the slot index. In that case the file is perfectly readable and there is no stale /Linearized claim to empty. So the missing slot should mean an early return that leaves failed untouched.

I am keeping the other failure paths as they are, since a malformed header really is a problem, and only this lookup result changes meaning. A comment should say why the early return is not a failure. I am also reflowing the digit lambda while I am here. A test should take a linearized file with a later update that frees the linearization dictionary and check that saving succeeds with failed still false. A second test should check that a live /Linearized dictionary still gets cleared.